When the impulse calculator (dravik) opens a recording, it hands the path straight to libsndfile without checking what kind of file it is. A FIFO stalls the open until some writer shows up, and a device may never end. Non-regular recordings should be refused at once, reported with the same wording the other tools use, because the run seeks to every period.

Right now Recording::open calls sf_open on the path with no check on its type. A FIFO makes that call block until a writer appears, and a character device can hand out data that never runs out. Neither case works for a run that seeks to each period. The sibling tools are moving to a shared helper, veskio2::ExistsButNotRegular, plus a common kNotRegularFile message. The file-check code has even started saying that the impulse calculator refuses such paths, so this opener needs to do it too.

I run the check before sf_open and print the message in the same style as load_float_origin, path then colon then text, and return false. A path that does not exist still falls through to sf_open, so its own error shows up. I use the shared helper rather than a local stat so the wording matches everywhere. A test should make a FIFO as the recording and check that the run exits promptly with the not-regular message on standard output.